When the board takes in changes made on another workstation, a job can end up both in the unassigned list and on a mechanic's list. Each job should appear exactly once on the board, so nobody assigns or works it twice.

The update test currently checks the job lists of mechanics 0 and 1, the marks, and whether SCHEDULE.3 is rewritten. It never checks the board as a whole. ReturnDroppedJobs already puts back into the unassigned grid a job missing from every mechanic list, if its record still exists. Nothing does the opposite: when a job reaches a mechanic's list through a merge or a kept remote edit, its row can stay in `g`. I plan to add a pass that builds the same key set as JobsOnLists and removes matching unassigned rows, walking from the bottom so RemoveItem does not shift rows still to be checked. It reads column 1 of `g` and column 0 of the mechanic grids. Pulling the key into one shared helper keeps the TallRows request number consistent, so a tall-row job with another request is not dropped by mistake.

In UpdateTakesKeepsOrAsks, for every case, the test should gather jobs from column 1 of `g` and column 0 of both mechanic grids, sort them, and expect exactly 1 through 7. That catches both duplicates and lost jobs.